The JWW-to-SVG export frames the picture to the paper sheet alone. Anything drawn past the sheet's edge is cut off in the SVG. The picture should grow to take in everything drawn, and keep the sheet where it is. Its size in millimetres should stay true to the drawing's scale, so nothing the file holds goes missing from the output.

Right now the SvgPainter constructor builds its SvgWriter from the paper alone. The width and height come from paperWidth and paperHeight in millimetres. The viewBox is centred on the origin and is the paper size times d.scale. Geometry outside that box is simply clipped. I want the viewBox to be the union of the sheet and the drawn content. I'll use PictureBounds from jww_svg_bounds.h, which probably already does that union. Then I'll divide the width and height by the scale so the millimetre size still matches the sheet scale. SVG's y-axis runs downward, so the viewBox top is -b.top. I'll fall back to a scale of 1 when d.scale is zero, negative or not finite, so nothing divides by zero or produces NaN.

I'll move this into a small PictureOf helper so the constructor stays simple. The sheet rect has to keep its own coordinates and must not shift. A test should take an A3 sheet at 1:1 with a line running from the centre to 1170 x 754. It should check the exact size and viewBox, and check that the paper rect is still at -210,-148.5.